When the deletion manager is used without actually deleting anything, it still asks the user "Delete the … ? Everything that uses it will no longer refer to it." This happens, for example, when a tag set's elements are only being changed. The wording is misleading: nothing gets deleted, and a user may refuse a harmless change out of fear of losing data. In that case the question should tell the user that the element or elements may be in use elsewhere in the experiment, and ask whether the change should go ahead.

Right now HandleDeletion checks for an experiment and a non-empty element list. Then, if askUser is set, it shows BuildQuestion, which is always the deletion text. Only after that does it return true when doDelete is false. So the no-delete path reuses the deletion question, even though the header describes that path as only returning the user's answer. That is what has to change. With doDelete false, the user must get a question about going ahead with a change to elements that may be in use, and the function must return right away: true when no question is asked, otherwise the user's answer.

I don't want to copy the single-versus-several formatting that BuildQuestion already does. Instead I'll move it into a private helper. The helper takes two format strings: one with type name and element name for a single element, and one with a count for several. BuildQuestion and a new BuildChangeQuestion then just pass their own translatable texts. Putting the doDelete check first keeps the delete path exactly as it is now. The single-element case still lowercases the type name. The header comment on HandleDeletion has to describe the new meaning.

Tests should pin the change path down. The existing model test records the questions asked, so I'll check that the second question, the no-delete call, contains "\"Colour\" may be in use" and does not contain "Delete". I'll keep the first question's check for "Colour" unchanged.